File names that are not valid UTF-8 always display as CP949 or Latin-1. A user whose locale uses another legacy code page, such as a Japanese or Cyrillic one, sees garbled names. Names should first be read in the user's own locale encoding, and the Korean and Latin-1 fallbacks should remain for everything else.

Today DisplayName returns the path unchanged when it holds no escaped bytes. Otherwise it turns the path back into raw bytes with PathToBytes and tries Decode with "CP949". If that fails it falls back to Latin-1. The locale the user runs under is never consulted, so a name written in EUC-JP or KOI8-R either decodes as wrong Korean or drops to Latin-1. I want to ask nl_langinfo(CODESET) for the locale's code page and try Decode with that name before CP949.

I skip this step when the codeset is "UTF-8". The bytes already failed as UTF-8, so decoding them as UTF-8 again adds nothing. If iconv does not know the codeset name, or the bytes are invalid in it, Decode probably returns a null string and the existing chain runs unchanged. That needs a look at Decode. The header comment in FileNames.h must describe the new order. A test should run under a non-UTF-8 locale, for example a Japanese one, and check that such a name decodes through it. It should also check that under a UTF-8 locale a CP949 name still comes back as Korean.